The source tree is being regrouped: code that has no window dependence goes under a core area, and editors, drawing, shell, platform and view code go under a window area. This test file still includes headers by their old flat paths. Those paths no longer resolve, so the file fails to build. It needs to include each header from its new location.

This test file includes its headers by flat, top-level paths: anim/, base/, editors/, mesh/, playback/ and shell/. The headers now sit under two roots. Animation, base, mesh storage and timing live in core. The phoneme strip and pose panel live in window/panels, the view lives in window/view, and the shell commands live in window/shell. The sound envelope moves out of playback into core/time. mesh/ is split by role: view.h moves to window/view, while view_math.h stays with the mesh code in core. So a path cannot be fixed by adding one prefix. Each header has to be mapped on its own, following the new files and the other tests and benchmarks that already use these paths.

The includes window/wav_bytes.h and window_harness.h stay as they are. No code in the file changes, only include paths. The check is that the file compiles and its tests still pass. I still need to grep for any remaining flat includes elsewhere and confirm the build's include roots resolve core/ and window/.